The "Unrecognized command" error number is hardcoded as 24 in a shared header of the command dispatcher. If the message catalog is reordered or renumbered, the dispatcher and the completion mode would print the wrong message. The number should follow the catalog itself so the two cannot drift apart.

Right now the dispatcher and the completion mode both call imsg_print with _vx_cmdsyn_vexar_msg_table_adr() and kMsgUnrecognizedCommand. That constant is a bare 24 in the shared header, with only a comment tying it to the catalog text "Unrecognized command: ...". Nothing checks that entry 24 in the table is really that message, so any edit to the catalog could silently change the error output. The catalog probably has a generated header, msg/vx_cmdsyn_msg.h, that defines MSG_UNRECOGNIZED_COMMAND. I'd rather include that header and use its symbol than keep a hand copy.

I'll delete kMsgUnrecognizedCommand and its comment from the shared header. Both call sites switch to MSG_UNRECOGNIZED_COMMAND, and each of those files includes the message header. The format argument, the unknown word, is unchanged, and so is the kExitSyntax return. I still need to search for any other user of the old constant, and confirm the generated name and include path match the build. A test should feed an unknown word to normal dispatch and to flag completion, then check that each prints "Unrecognized command:" with that word and exits with kExitSyntax.